The traffic log widget can't be built without a start-up readiness check passed in at construction, so forms and designers can't create it with only a parent and wire the check later. The log header also carries a general colour-to-Qt conversion that belongs with the Qt bridge code. Both should be fixed.

Today TrafficLog has one constructor, and it needs a `std::function<bool()> ready` plus an optional parent. The log follows its end only once that check reports start-up is done. The same header also declares `ToQColor`, which turns `$00BBGGRR` into a QColor, and the .cpp defines it. Other code uses that conversion too, so it probably belongs with the Qt bridge. I'll move it into a `qtbridge/qt_colour.h` header and include that here. `local_text.h` moves under qtbridge as well, and callers such as the tests will need their includes updated.

I'll add a parent-only constructor that delegates to the existing one with a check that always returns false. That way an unconfigured log never auto-scrolls. I'll also add `SetReadyCheck` so the owner can install the real predicate later. A test should pin down three things: a parent-only log stays put before the check is set, it follows the end once a true check is installed, and received lines still scroll the log without stealing focus.